The index generation counter moves on every time a folder or file record is added, so during a scan or journal update a reader sees rows it already read marked as stale, even though adding a record changes no row already found. Adding records should leave the generation alone.

Right now InsertFolder and InsertFile both bump index.generation just before they put the new record into the maps and paged lists. The comment on the generation field says it moves with every change of the records or of the results. That is too broad. A reader uses the counter to tell that the rows it read belong to one answer. A newly added record cannot alter any row that was already found. It only means a later search might find more. So bumping on insert invalidates readers for nothing, and during bulk indexing the counter churns all the time.

I'll drop the increment from both insert paths rather than try to guess at insert time whether the new record would land in a live result. Removals, moves and renames still have to bump it, and so does each new search. Those paths probably already do, but they still need a look. The field's comment should say plainly which changes advance it. A test should check that inserting a folder or a file leaves generation unchanged, while a rename or a removal still advances it.